The GS sound parameter panel and the code that sends those parameters use bare magic numbers: 64 as the neutral value, plus raw NRPN and controller numbers. The meaning should be readable from the code, and the panel and the MIDI sender must agree on the neutral point by construction.

Right now field_value returns the stored NRPN byte minus 64, and field_store writes the value plus 64, masked with 0x7F. The sending side in param_effect_change also adds 64, and it sends controllers 99, 98, 6 and 38 with an MSB of 1. The offset of 64 is the GS "no change" midpoint, but the three places repeat the literal independently. If one of them drifts, the panel shows a value that is off from what was actually sent. I'm putting the midpoint and the sound-parameter NRPN MSB into one shared header next to PANEL_FIELDS, with a comment explaining what they mean. Then the panel code and the sender both use that name. On the sender side I'll use the CC_ names from midi_bytes instead of the raw numbers. The channel list's controller columns get the same treatment and a clearer array name.

Behaviour must stay byte-identical. The 0x7F mask and the & 7 index stay as they are, and the upcast from uint8_t is unchanged. I'm not changing the clamping. A test should pin the round trip: store -64, 0 and 63, read them back unchanged, and check the stored bytes are 0, 64 and 127. It should also check that the emitted controller sequence is still 99/1, 98/lsb, 6/value+64, 38/0.